The "freed" figure reported after removing duplicates adds up the files' byte sizes. It should report what the disk actually gets back: the blocks each file occupies, and only when the file's last name goes. A hard-linked copy should count as zero. Otherwise the success dialog overstates or misstates the space the user recovers.

Today the duplicate screen test expects the success dialog to show convertVolSpace(2 * 3000 + 5000). That is the logical sizes of two removed report.pdf copies and one photo.jpg. The removal tests also expect freed to equal the byte length, 5000. Once removal reports allocated space, st_blocks times 512, and reports nothing for a file whose inode still has other links, those fixed numbers stop being right. Allocated size depends on the filesystem's block size, so hardcoding a new constant would be brittle.

In this screen test I stat the fixture files before removeTicked runs, while they still exist. I take st_blocks * 512 for a/report.pdf and a/photo.jpg and build the expected total as twice the document plus the picture. I assume the copies of the same fixture allocate the same number of blocks, which is probably true for identical bytes written the same way. The removal tests pin down the other cases. A bundle made of hard links frees 0. A refused removal frees 0. A bundle with its own files frees its blocks.